The font tests index the glyph width table with plain character literals such as 'A', 'i' and 'W'. With character-subscript warnings enabled, and those warnings treated as errors, the test file fails to build. The tests should compile cleanly under those warnings and still check the same widths, so the font checks keep running in strict builds.

In the font tests, LoadsAGoodFileAndRejectsBadOnes and TheBuiltFontHasTheProgramsGlyphs read bitmap_font.widths using char literals as the index. widths is probably a plain array, and compilers flag a subscript of type char because char may be signed, which makes such indexing suspect in general. Here the values are ASCII letters, so there is no real bug and each lookup already returns the intended entry. The trouble is only the warning, and a warnings-as-errors build turns it into a failure. The loop in the second test indexes with c, which is probably an int counter already, so it is probably not flagged, though I should confirm its type.

The smallest fix is to turn each literal into an int at the point of use, with int('A') and the same for 'i' and 'W'. This leaves the expected values (5 for 'A', and 'i' narrower than 'W') exactly as they are. I would rather not change the type of widths or turn off the warning for the whole file just for four lookups. No new test is needed. The existing assertions still pin the behaviour, and the file now has to build with character-subscript warnings on.